When renaming an album's files, the program sets the old files aside in the user's trash. If the trash cannot be created, for example because an ordinary file sits where the Trash folder should be, nothing currently confirms what happens. The run must never lose a file's name or audio. It should ask after each failed file whether to continue, using the normal " Dateien umbenennen" question box, and stop at "Nein". At the end, one report should name every file with its reason, whether the trash was blocked or the run was cancelled.

The earlier rename test ends by taking two entries out of the trash. That tells me a successful run moves the old files into the user's trash under XDG_DATA_HOME. No test covers what happens when that step cannot work. This path matters because a half-finished rename is where audio gets lost: a new file is written, the old one cannot be set aside, and the two end up tangled. How the rename code reacts to a failed trash move, and whether it asks at all, still needs a look. I want a test that pins the behaviour down in either case.

The simplest honest way to break the trash is to write a plain file at XDG_DATA_HOME/Trash, so the folder cannot be made. No mock is involved. The same environment the app already reads produces a real error. A qScopeGuard removes that file afterwards so the later tests still get a working trash, which is why QScopeGuard has to be included. I make sure the XDG_DATA_HOME directory exists before writing into it.

To answer the real question box, I start a short timer before clicking bStarten. Each tick looks at QApplication::activeModalWidget(). If it is a QMessageBox, the tick records the title and text and clicks Yes or No. This drives the dialog the user actually sees rather than some hook. I run it in two data rows. In "go on" the user says yes every time, so with a three-file album I expect three questions. In "stop" the first "Nein" ends the run, so I expect exactly one question. The first question must have the title " Dateien umbenennen", and it must name "a.mp3" in quotes together with the reason "an seiner Stelle liegt eine Datei".

The core guarantee is that nothing is lost. After the run, the folder listing must equal the original album names and the audio hashes must match. The report is checked separately. There must be exactly one notice, its first line must start with the " Dateien umbenennen|" title, and each file must appear on its own line after two spaces and before a colon. The first file always carries the blocked-trash reason. The later files carry that same reason if the user went on, or "der Lauf wurde abgebrochen" if they stopped, so a cancelled run still accounts for every file.

One edge case is the timer firing while no dialog is open. Checking the qobject_cast result first covers that. Another is a notice line missing entirely: filter(...).value(0) then gives an empty string, and the assertion fails with the full notice printed instead of crashing.